The Win32 backend keeps its control classes in a single process-wide table that a function-local static hands out, and registration writes into that shared table. The FLTK backend works the same way. Because of this, a backend's classes cannot be owned by the backend itself, two backends or tests cannot hold separate tables, and registering again silently replaces global state. The shared header also declares painting helpers for panels, pictures and directory entries under types that only one source file each needs. I want each backend to own its class table and register into it, and I want each control's drawing kept with that control.

Today the Win32 header exposes Win32ControlClasses(), which returns a static ControlClassTable<Win32ControlClass>, plus a RegisterWin32ControlClass<T> template that writes into it. RegisterStandardControlClasses() and RegisterFileControlClasses() take no arguments and fill that global. The FLTK side mirrors this with FltkWidgetClasses() and RegisterFltkWidgetClass. So whoever calls the register functions mutates hidden process state, and a test cannot build a fresh table, register into it and inspect it.

The fix is to pass the table in explicitly. I'll add a Win32ControlClassTable alias and change both register functions to take a Win32ControlClassTable&, calling classes.Register<T>(...) directly. The backend then owns its table and registers into it at startup. I'm dropping the free accessor and the wrapper template rather than keeping them as a default, because a leftover global invites code to read the wrong table. The FLTK registration moves to the same shape (RegisterStandardControlClasses(FltkControlClassTable&)) so the two backends read alike. Its header and its callers change alongside and still need a look.

The second part is file organisation. The header forward-declares TPanel, TImage and TDirectoryListBox only so that PaintPanel, PaintPicture and DrawDirectoryEntry can be shared. DrawDirectoryEntry goes into the file-controls file next to its owner, together with a DrawFolder helper. Panel and picture painting moves to panel.cc and image.cc. For widgets.cc to keep registering them, the header declares PanelClass() and ImageClass(), and WindowClass<PeerType> leaves widgets.cc's anonymous namespace for the header, since those files build classes with it. ImagePeer, which frees its bitmap with DeleteObject, probably goes with ImageClass into image.cc. The forward declarations can then go.

I'm also adding is_form to Win32Peer to mark the backend's own peer for a form. That probably matters now that the backend owns the table and may treat its form peer differently. I still need to check where it gets set, and that nothing else relied on the removed globals.

Edge cases: registering a class twice still replaces its entry, and that now applies only within one table. The file-controls file gains <algorithm> for std::max in the pen width. Tests should build two separate tables, register the standard classes into one, and check that TPanel and TImage resolve to container and non-font classes there and nothing appears in the other. They should also check that a class derived from a registered one still finds its entry, and that re-registering replaces it rather than duplicating it.